The rectification ("define") command and the georeferencing command each assemble the fit options for a 3 × 3 matrix fit by hand: the --type check, the copying of --reject and the reject rule, and the translation of a rejected rule into a usage error. The two copies can drift apart, and the options are checked in one place and built again in another. Both commands should take this setup from one shared place, with the same usage messages they give today.

Right now CheckDefineOptions tests o.type against projective, affine and helmert and throws Usage with its own message. Near its end it builds a FitOptions from type, reject and rejectRule and runs CheckFitOptions into an ostringstream. It strips the trailing newline and throws Usage if the code isn't ExitOk. DefineByPoints then builds a fresh FitOptions with the same three fields. The georef command repeats all of this word for word, so any change to how --type or --reject is handled has to be made in four places.

My plan is a shared MatrixFitOptions(type, reject, rule) next to the fit code. It validates the type with the same message text, fills in the fields, runs ParseSettings, and throws std::invalid_argument carrying the usage text. An exception suits the callers better than the stream-and-exit-code style of CheckFitOptions, because both commands already report usage errors by throwing Usage. Each command gets a small FitOptionsOf wrapper that turns invalid_argument into Usage. The check functions call it for validation alone, and the run paths start from its result before adding source, target and units.

Some things shift. The type check used to come first in CheckDefineOptions, and the reject-rule check came last, after the region checks. With one call at the top, a bad rule is now reported before --points-in or --region errors. I still need to confirm that ParseSettings throws invalid_argument with a message free of trailing newlines, as the old CheckFitOptions path produced. Tests should pin down the exact --type message, that a bad reject rule gives a usage exit from both commands, and that valid options fit exactly as before.